The video renderer can only present into a present target the caller already holds. The live views are windows of the window layer, which have only a handle and do their own painting. Video panes need to be shown directly inside such a window, with the window's painting visible at the edges and between panes. The window must also keep repainting normally.

Today CVideoRender takes a PresentTarget pointer it does not own and creates the device from it in the constructor. A live-view window has only an HWND, so nothing can hand the renderer a target for it. I want a second constructor taking an HWND and a COLORREF background. It builds a present target for that window, keeps it in a unique_ptr, and then points window_ at it. I move the device setup out of the first constructor into CreateDevice(), which both constructors call and which reads window_ instead of the constructor argument. The owned target has to be declared before device_ so that it is destroyed after the device. A handle that names no window should end up with no device, so that CreateAllSurfaces fails as it already does for a null target.

Adding this overload makes a bare nullptr argument ambiguous, so the existing NoWindowMeansNoDevice test needs a cast to PresentTarget*. A new test should use a self-painting window. It should check that each pane shows its picture and that the window's colour appears at the corner and in the gaps. It should also check that invalidating the window still triggers paints without losing the pictures. Finally, after a relayout the whole area should go back to the window's painting until frames arrive again.